The DC offset that the analysis removes and the one the source reader's silence test looks past are each worked out in their own hand-written loop. They should come from a single place, so the two can never drift apart and judge the same audio differently.

Today `removeDc` and `peakAroundMean` each sum the samples into a double and divide by the count, and each bails out early when the vector is empty. They agree only because two copies happen to match. I will move the mean into one function declared beside `resynthesisSourceOpens` and call it from both places, rather than have one side call the other's peak logic. Each caller still needs its own loop: one rewrites the samples, the other only measures them. The helper returns 0 for an empty vector, and both callers then loop over nothing and return 0, so nothing changes at that edge.

In the octave-contour test I am only reflowing the "a long run up costs more" case, one field per line. Its values and what it expects stay the same. A test worth keeping would pin down that a constant offset reads as silence to the reader and comes out zeroed after the analysis, and that an empty input gives 0.